The cash assessment grid keeps its own copies of the surcharge steps: holiday rate, mark-up, the STAT surcharge and the quantity they multiply by. The request forms share one routine, so the two drift apart, and each cash difference lives in scattered code instead of one visible place. The cash form should run the same surcharge walk as the request grid, with its differences declared once. Cash behaviour must not change: quantity is read as the row amount reads it, fractions kept, zero charging nothing, an empty cell counting one unit. The socialized stages' visit-number pricing should be pinned down too.

Today the request grid's `recompute`, `applyMarkup` and `clearMarkup` each loop over the rows themselves, and they and `applyHolidayRate` multiply by `ChargeGrid::quantityValue`, a whole number. `AssessmentGrid` has its own versions. `ApplyHolidayRate` raises the ZQ row when its price or amount is non-blank, writes the price back as text and also sets `listPrice`. `surchargeQuantity` returns one for a blank quantity and otherwise reads the cell as money. The rules match in spirit and differ in detail, and that detail is spread across two files.

My plan is one shared walk, templated on a per-grid row adapter (`SurchargeRow<>`), plus a `SurchargeForm` value that holds the differences. The request wrappers become thin calls that pass a default form. The cash form gets its settings in `assessmentLookupForm`: a leading-number quantity where empty means one, fees raised from the confirmed fee, mark-up on every row with MD fixed at 30 %, and the holiday rate applied when there is a price or an amount. I could simply have the cash grid call the request functions, but they are written against `ChargeRow`'s optional money, while cash cells are text ("0.00", blank when empty). Cash also keeps a typed fee and no surcharged price or mark-up of its own. An adapter covers those row shapes, and the form covers the rule differences.

Quantity is the easiest place to regress. The cash amount is computed from the quantity as money, so a surcharge must read "2.5" as 2.5 and not round it the way the request grid does. "0" must charge nothing. An empty cell must still count one unit. "2 boxes" should read its leading number. With a 100.00 price and a 30 surcharge, my test expects 325.00, 0.00, 130.00 and 260.00 for those four cases.

Because the cash grid now pulls in the exam-price code, I also want the socialized stages' visit branches pinned while I am here. A visit number takes RateA as stored, so 100.005 stays unrounded. An admission number falls back to class pricing: 300.00, or 1200.45 in intensive care. The last character is read as typed, so "12345B " with a trailing blank is not a visit. I also want to check that the HMO stage keeps pricing a visit even when it did not come through the ER.